Opening or inserting a file into the script box reads the whole file into memory first. Then it copies the bytes again to put the separator in front, and only after that adds them to the editor. A large file is therefore held in memory several times over. The file should go straight into the box as it is read. The user still has to see one change and be able to undo it in one step. If reading fails partway through, the box must be left exactly as it was: no half-inserted text, no modified flag, and the failure reported.

Right now `appendBytes` takes one finished buffer. It opens a `Batch` (which bumps `m_batchDepth` and, for small inserts, wraps the work in `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION`). When the buffer is larger than `undoableAppendLimit`, it turns undo collection off, calls `SCI_ALLOCATE` for the final size, appends, empties the undo buffer and turns collection back on. The caller, `appendFileFromDialog`, gets its bytes from `readThroughDialog`, which does `readAll`. When there is a separator, the caller builds a third `joined` array. The cost comes from the design: everything has to exist in one contiguous `QByteArray` before the box sees any of it.

I want an object that stays open across several pieces: `TextBox::Append`. It takes the expected total when it is created, and that total decides the undoable-or-not choice up front. Deciding late does not work: once the first block is in, I can no longer switch undo collection off for it. The expected total also lets `SCI_ALLOCATE` reserve room once for the non-undoable path. The object records `m_start = byteLength()` so that `cancel()` can `SCI_DELETERANGE` everything after that point and clear `m_batchChanged`. With that, a failed read restores the text and reports no change. The destructor closes the undo action, or empties the undo buffer and re-enables collection, and then emits `changed()` once the depth returns to zero. I could have stretched `Batch` with more flags, but its `undoStep` flag only existed for the large append. Putting that logic in `Append` lets `Batch` go back to always being one undo step. `appendBytes` then becomes a single `Append` with one `add`.

On the caller side, a new `appendThroughDialog` uses `Files::readBlocks`, whose sink receives each block and the total size. The `Append` is constructed lazily on the first block, sized as separator plus total, and the separator is added as the first piece. Separator and file together still form one undo step. If the file is empty, the sink may never run, so I fall back to `appendBytes(separator)`, which does nothing when the separator is empty. On error I `cancel()`, destroy the object (that closes undo, and since `m_batchChanged` is false nothing is emitted), then show the same message as before through a shared `showReadFailure`. `appendFileFromDialog` collapses into a single call. The dialog part is split into `chooseFileToOpen` so `readThroughDialog` stays unchanged for its other users.

Edge cases: in the non-undoable path, a cancel deletes the text while collection is off and then empties the buffer. That drops any earlier undo history, the same as the large path already did. Calling `add` with empty data is a no-op.

Tests should pin two things. First, opening a file after existing text gives exactly one `changed` signal, and one `undo()` brings back the original text. Second, with the scripted files failing after a few bytes, the box stays empty, `modified()` stays false, and exactly one message naming the path is shown. The scripted `readBlocks` needs a `failReadAfter` hook that delivers part of the data and then returns an error.